Several C++ sources, mostly tests and the viewer simulator exports, do not match the layout the project's formatter produces. Examples are long calls, exported function signatures, the viewer name table and adjacent string literals. The result is that a formatting check flags these files, and reviews of later edits get cluttered with unrelated whitespace churn. Bring these files in line with the formatter so a format check comes back clean. Test and simulator behaviour must not change at all.

The code is functionally fine but laid out by hand. In this test file, `kViewerNames` is packed with uneven column alignment and one trailing short row. The expected UTF-8 string in `DecodesArgumentsPassedThroughTheViewerTypes` puts two adjacent literals on one line. Also, `gtest/gtest.h` is included before `windows.h`. Other files have the same issues: long signatures wrapped at arbitrary points, `CallBuilder` chains running past the column limit, and concatenated literals kept on one line.

I want to run the formatter over these files and accept what it emits rather than hand-tune each spot. That makes the layout reproducible, so the next edit does not drift again. One edge case matters with the literals. Pieces like `"\xc5\x81\xc3\xb3" "d\xc5\xba"` and `"a\xff" "b"` are split on purpose. Merging them would let the hex escape swallow the following character. So the formatter may move each piece onto its own line, but I must not collapse them into one literal. The include order in the Wine test probably needs a look too. `gtest/gtest.h` comes first there, and I should check that this matches how the formatter's include rules are set up, so it does not flip back on the next run.

Nothing semantic changes: the same names, values and calls remain. The existing tests should still pass unchanged, and the formatter reporting no differences is the real check here. No new test is needed.